The core's messaging front is only a holder: it cannot be called as messaging itself, and by default both it and the messaging logic are stubs that do nothing. Messaging calls should go through the front to a working messaging logic that queues its flushes through the core's analytics front.

Today MessagingLogicProxyProtocol is a standalone interface. It has its own virtual destructor and only stores and hands out a MessagingLogicProtocol through messagingLogic() and setMessagingLogic(). LogicFactory::defaults fills both slots with NullMessagingLogicProxy and NullMessagingLogic, so anything reaching messaging through the core gets no behaviour. I want the front to be usable as messaging directly. The proxy protocol will derive from the same messaging interface the logic implements, and the held logic will be typed to that interface. That way the front can forward each call, and callers never have to fetch and null-check the inner logic. The explicit destructor can go, assuming the base interface declares a virtual one; that still needs a look.

The defaults switch to the real proxy and messaging logic. The factory's messagingLogic signature gains the analytics front, and Core::start passes analyticsProxy_ when setting the logic on the income queue. The tricky case is calls made before start, while no logic is set. The proxy has to tolerate that cleanly. Tests should pin down that such early calls are harmless, that calls forward once start sets the logic, and that the logic receives the core's analytics front.